The data browser window shows a tick's kind as a bare number (0, 1, 2), which users have to decode themselves. The table should show the words 买盘, 卖盘 and 中性 instead. The CSV export and the text table should keep the stored number.

Today CellText feeds three places: the window's table model, DataViewCsv and the text table. For the kind column it gives the raw number. I want words only where a person reads them in the window. Exported CSV stays numeric so it can be parsed and re-imported. So I won't change CellText. That would alter the CSV and the text table too. Instead I'll add a thin ShownCellText that routes ViewColumn::kKind through a TickKindText helper and passes every other column to CellText. The model's DisplayRole then calls ShownCellText, and the header comment on CellText no longer claims to describe the table.

TickKindText indexes a small array of the three words. Any out-of-range kind falls back to std::to_string, so corrupt or unexpected data still shows something honest rather than reading past the array. std::size needs <iterator>. A test should check that 0, 1 and 2 map to the three words, and that a value like 3 shows as "3". It should also check that DataViewCsv still writes the number for the kind column.